With general tracing switched on, the trace log grows without limit while the program sits idle. The status-bar meters refresh their values as often as every frame: frame rate, bandwidth, altitude, visible range and world time. Every refresh writes a status_change line, plus msg and msg_arg lines for formatting the text. An hour of tracing produces a log far too large to read or keep. The meters should keep updating on screen, but the general trace should stay small. Ordinary status texts should still be logged, once each time they actually change.

Right now status_change writes a trace line under trace_switches[TRACE_GENERAL] on every call, before it checks whether the text differs. The meters fps_update, bps_update, vrt_update, the altitude pane and the range pane set text through status_change or the hooks as often as every frame. They format that text with msg_arg, and msg_arg logs both "msg (%d)" and "msg_arg (%d)". With general tracing on, each frame therefore adds several lines, so the log grows at frame rate with nothing of interest in it.

I'll split status_change into a shared set_text that takes whether to trace. I'll also move the log write to after the unchanged-text early return, so a text set repeatedly is logged only when it changes. status_change keeps the general switch. A new status_show_value traces only under trace_frames(), the tasks switch that the other per-frame lines already use. The meter values change nearly every frame, so logging "only on change" would not be enough for them; they need a different switch. The messages side gets the same treatment: look_up and format_arg take a traced flag, and msg_arg_frame goes alongside msg_arg. Every meter caller has to switch to the frame variants, and so does self_hook.pane_text, visible_pane_text and its pairing check in status_reset. If status_reset still compares against status_change, it would leave a stale hook behind.

The test runs with trace=1 and every meter shown, drives about a minute of frames on a fake clock, and checks that the log stays below a per-minute budget. It also checks that the fps pane still ends in " fps", so the meters really do display their values. Finally it sets one text on a fresh pane every frame and then changes it, and expects each string to appear exactly once in the log. The clock-based meters need a reset between runs.